The menu wiring still calls GameSession through leftover event-handler names such as menumarker_MouseMove and GMmenumarker_Click. These names say nothing about what the game does in response. GameSession's menu entry points should be named for what they mean, so the glue code between the window and the session reads clearly.

connectMenusToSession hooks four MainWindow signals to GameSession. fileMarkerMoved goes to menumarker_MouseMove, fileMarkerClicked to menumarker_Click, gameModeMarkerMoved to GMmenumarker_MouseMove and gameModeMarkerClicked to GMmenumarker_Click. The names are unclear and are built around mouse events, not the intent. I rename the session methods to fileMenuItemHovered, fileMenuItemClicked, gameModeItemHovered and gameModeChosen. The lambdas keep passing the same int index, and the signal names stay as they are. Renaming the signals as well would touch more of MainWindow, and the signal names already read fine.

The declarations and definitions in GameSession have to change with this. Any other callers of the old names probably exist and still need a look so the build stays whole. This is a pure rename, so the behaviour should not move. A test worth having drives each window signal and checks that the matching session handler runs with the same index.